Undo for timing edits is currently bookkept by hand: the session snapshots every row before each Set or drag, whether or not anything really changes. Each user action should instead become a single undo step, and only when it actually changes a row, so that undo never replays no-ops.

Right now the session keeps its own row list, selection and segment, and `stampLine` takes a full snapshot before calling `PressSet(m_rows, m_selected, heard)`. It keeps that snapshot whenever `step.stamped` is true, even if the stamp writes the time the row already had. `setRowTime` keeps a snapshot for any existing row that has a time, whether or not the time changes. I want the rows and selection gathered into one sheet object, with every mutation going through an edit that records what it touched. `PressSet` would then take that edit and call `edit.retime` rather than writing into a row vector. The session commits the edit once the selection has settled, on both the run-end path and the normal path.

The stamping test has to build a sheet, select the row and run `PressSet` on an edit. Beyond checking the resulting rows, it should pin down that the finished edit holds exactly one changed row when a stamp landed and the rows differ, and none otherwise. `NextRowToTime` is leaving stamping, so its callers need a look.